The map window still cannot open station diagrams. No diagram window is ever open, the map never shows markers for opened stations, and the user cannot pick stations on the map, neither by clicking nor by dragging a rectangle. The map client should own the set of open diagram windows and keep the markers and tooltips in step as stations open and close. When every open station lies in Europe it should switch to the Europe map. It should also offer the frame's context menu, including Shift+F10, and show the corners of a dragged area in the status bar.

Today TMyClient only paints the world or Europe map, names markers in tooltips, and shows all stations on request. The diagram side is a stub: HasDiagramWindows and HasLastSelection always return false, and ChooseMap always picks the world map. ShowAllStations adds tools only for every database record, so nothing is added for opened stations. The client has no mouse handling beyond tooltips and no tie to the frame's status bar or context menu.

The need is for the client to be the home of the diagram windows. I'll give it a TDiagramWindows member, built in the constructor from the database, the TTvxConfig settings and the TUserInterface. That means the constructor gets two more parameters, and the frame that builds the client has to pass them. Windows() replaces the two stub queries. The frame's commands probably need to ask it instead, so the command code in the frame needs a look. The diagram windows call back into the client through StationOpened, StationClosed, ShownStationsChanged and AllDiagramsClosed. The client then adds or removes tools, picks the map and resets NextToolId when the last window closes. I'm keeping that bookkeeping in the client and not in TDiagramWindows because the tool ids and both maps already live here. A new RemoveTools(name) drops one station's tool from both maps, next to RemoveAllTools.

ChooseMap gets a real rule. It picks Europe only when all stations are not on show, at least one window is open, and every linked station's coordinates fall in the Europe area. Otherwise it picks the world map. ShowAllStations, when switched off, has to restore tools for the open stations rather than leave the map bare.

Destruction order matters. The diagram windows hold markers tied to the maps, so I need an explicit destructor that resets DiagramWindows before World and Europe go away. Member order alone would destroy DiagramWindows first, since it is declared later, but spelling it out makes the intent plain and keeps it safe if members get reordered.

For picking, I'll add mouse press, move and release handlers. They keep a DragStart and DragEnd as optionals and show the dragged corners through the status bar set by SetStatusBar. A release calls SelectArea with a TPixelRect, and that opens the stations in the rectangle directly or after a list dialog. RubberBand exposes the drag for painting. A right click or Shift+F10, wired as a window-scope QShortcut, shows the menu the frame hands over with SetContextMenu.

Tests should cover these points. ChooseMap picks Europe only when every open station lies in its area, and falls back to the world map once one outside station opens or all stations are shown. Tool ids restart from FirstToolId after the last window closes. Closing one station removes only its tool. A zero-size drag still acts as a click, not as an empty area.